The minimap pattern (zmappat) page in the misc graphics module does not handle failure the way the other graphics pages are being made to. When the chosen item is not a minimap pattern sheet, or something else goes wrong while the page is being set up, the page should never be left half-built. It should fail as a whole and report cleanly. Errors from exporting or importing images should also appear in the same form as on the other pages. A bad input file is the user's mistake and should not be presented like an internal bug.

Today the page's constructor does all its setup directly in its body. It looks up every widget from the builder and casts the variation store. It fetches the file through `module.get_dungeon_bin_file(member)` and throws `lanternox_files::Error` if the cast to `ZMappaT` fails. It then fills the variation store, calls `render()`, and connects the draw, change, info and import/export menu handlers. If that throw fires, or any later step fails, the exception leaves a constructor that has already looked up the builder-owned widgets. `create` just calls `page_template.instantiate`, so nothing sits between that half-set-up object and whoever opened the page.

The dungeon graphics pages, such as the colvec page, and the other misc graphics pages, font and wte/wtu, are moving to a shared pattern. Creation goes through `dungeon_graphics::instantiate_whole`, and the constructor's work goes inside a `build_whole` call. I want zmappat on that same path rather than inventing its own try/catch in `create`. One mechanism keeps "the page builds completely or not at all" defined in one place. I expect the helper to catch the failure and report it, but I still need to look at its definition to confirm how it disposes of the widget and what it shows the user. I would rather wrap the existing body unchanged inside the lambda than reorder anything. Capturing by reference is fine because the lambda runs synchronously inside the constructor. The setup order matters here: `render()` needs `zmappat` and the variation combo set, and the paint lambdas capture `tiles` and `masks` by reference to the members. That ordering must stay exactly as it is.

The second problem is the two catch blocks. `export_to` and `import_from` both call `display_error` with `error.what()` and only an error title. They never pass `should_report`, while the colvec code explicitly sets `.should_report = !lanternox_files::is_user_err(error)`. So a bad PNG on import is probably offered for bug reporting, which is wrong. The colvec code now calls `display_failure(error, title, text)`. Here I'll use `display_failure(std::current_exception(), title)` for export and `display_import_failure(title)` for import. The import titles, minimized versus full, keep their existing wording. The bound `error` name goes away because `what()` is no longer passed by hand. The one who decides whether an error is the user's fault should be the shared helper, not each page.

Edge cases: the catch in `import_from` is followed by `render()` outside the try. So after a failed import the view still redraws from whatever state `zmappat` is in, which is the current behaviour. I'm not changing the data flow, only how the error is presented. `mark_zmappat_as_modified` runs only on success. I also need the include for the shared page header. The existing `page_helpers.h` include should stay, since the file-name helper and dialogs may rely on it.

Other files move in step. The font and wte/wtu pages get the same constructor wrapping and creation path. The colvec interaction's `show_error` switches to `display_failure`. Everything should go in together so the behaviour is consistent across modules.

A test should open the zmappat page with an item that isn't a `ZMappaT`. It should check that creation fails cleanly with a message naming the member, rather than producing a partially connected page. It should also pin down that an import with a malformed image shows the minimized or full title and is treated as a user error. An export failure should show "Error exporting the images." A normal open should still populate every variation and render both drawing areas.